The word "keep" means two different things in the main window. Ctrl+S (the platform's Save keys) writes the current page out as a file through the page keeper. Quitting, the session ending, the door button and closing the window store the session through a helper that is also called keeping. A reader cannot tell which is which. The Save keys should clearly be an export of the page on show, and the end-of-program path should clearly be a save of the session. Behaviour must stay as it is.

Today connectKeys binds QKeySequence::Save to onKeep, and onKeep hands canvas() and m_session.state().currentPage to PageKeeper::keep. Separately, keepPage(bool warn) stops m_saveTimer and calls m_session.saveNow(). It is reached from aboutToQuit and commitDataRequest with warn false, and from onDoorClicked and closeEvent with warn true. So "keep" names both writing a page out for the user and flushing the session. The comment in onDoorClicked, "with the page on show kept", blurs the two further.

I will give each path a name that says what it does. The Save-key handler becomes onExport and calls an export entry point on a class named for the export key, which replaces the PageKeeper include. The session helper becomes savePage. That matches m_saveTimer, saveNow and saveInBackground, which already speak of saving. I could keep PageKeeper and rename only the helper, but then "keep" would still mean export, and the file-facing feature would still be named after a word the session code used to share. Renaming both ends the overlap.

The arguments to the export call stay the canvas and the current page number, and savePage keeps its warn flag. Each caller passes the same value as before: false on aboutToQuit and commitDataRequest, true from the door and closeEvent, which still wraps the call in FailureBoundary::run. The new export class has to exist with a matching exportPage signature. The declarations of onExport and savePage in the header need updating. Any other reference to PageKeeper or keepPage across the project, including tests and the build file list, needs a look. "export" is a reserved word in C++, so the method must be exportPage, not export. The door comment can probably stay, though "kept" there now means saved.

A test should check that the Save key sequence reaches the export path with the current page, not the session save. It should also check that quitting, session commit, the door button and closing the window each still stop the pending save timer and call saveNow, warning only on the door and close paths.